drel keeps its user profile under a generated folder name, "应用程序向导生成的本地应用程序", not under its own name. It should live in a "drel" folder. Existing users must keep their settings: a profile under the old name should carry over once, and a newer profile must never be replaced by an older one.

Today `SetKey` opens a `QSettings` in native format and user scope, keyed by organization and application. The app passes the generated organization name, so the settings sit under that odd folder. Switching the key to "drel" alone would silently drop every existing profile. I want a static helper on `Profile` that works out both native file names through `QSettings::fileName()`. It moves the old file only when the names differ, the old file exists and the new one does not yet exist. I move the whole file rather than copy keys one by one, so everything in it goes along. If `mkpath` or `rename` fails, the helper returns the former organization, so the app keeps using the old profile untouched. After a move I try `rmdir` on the old folder, which only succeeds when the folder is empty.

The app's `InterfaceLocale` and `InitInstance` both need to call `SetRegistryKey` with this result. The test helper `UserProfile` must point at "drel". A test should write a value under the old name, start and stop the app, and check that the old file is gone and the value comes through. Then it should recreate an old profile and confirm that it stays where it is while the current value holds.